The operate panels, the program-side host and the list editors write the item list's state flags directly. Examples are the accessory-status-changed mark, the list count and the changed mark. The item list should own those flags and be told of changes, so the exit path's save offer and the list's updating state stay consistent. Start-up values, the duplicate-address warning and the stored last-cab setting should also reach the list at the right moments.

Today AccessoryModel and LightItModel set bAcsyStatusChanged through m_state.itemsOwned() themselves. ProgramOperateHost sets ItemCount on append and bListChanged when the list is edited. Nothing funnels these through the item list attachment, so the list cannot react, for example by publishing its state. The list also has no single place to say it is updating and should block clicks on its view. I want the attachment header to expose markAccessoryStatusChanged, markLocoTrackChanged and setListUpdating. The operate host interface gets matching virtuals for the two marks. ProgramOperateHost forwards them through std::function hooks that OperateAttachment wires to the attachment, so panels no longer touch itemsOwned() directly. The listGrown hook replaces the direct ItemCount write and calls the list's state publish. bListChanged is dropped from markListEdited, which now only calls listEdited. That hook is wired to list.markChanged(), which probably sets the flag. setListUpdating also disables lvwItems while an editor writes back.

The link binding needs two more connections. startupCompleted triggers the duplicate warning. switchesToReread reloads List/LastCabAlloc, defaulting to 2. So m_switchWatch and m_startWatch join m_linkWatch, and unbindLink disconnects all three to avoid stale handlers after a rebind. The fake operate host needs the two new overrides with counters. A test should check that closing a panel with changed states bumps statusChanges, and that appending an item no longer writes ItemCount directly.